A destination can only be a streaming server today. Users want an entry to also record to a file. When they leave the folder blank, the recording should go where OBS's own recordings go, following the current profile, and the editor should show that folder so they know the result.

This file already wraps OBS frontend lookups such as sourceChoices(). Recording destinations need one more lookup: the folder OBS records to. The row editor shows that folder as the placeholder of the folder field and uses it as the starting directory for the browse dialog. startDestination fills it in when a recording's folder is left empty. So I am adding a helper here, obsRecordingFolder(), that reads the current profile config. In "Advanced" output mode it takes AdvOut/RecFilePath. In any other mode it takes SimpleOutput/FilePath. If there is no profile, or the path is empty, it falls back to the Movies location, and to the home directory if even that is empty.

I am reading the profile directly rather than keeping a copy of the folder in our own settings, so that changes the user makes in OBS's settings are picked up. The Output mode string may be missing, and then we treat the profile as simple mode. The test stub returns a null profile, so a test should check that the result is the videos folder, or home when that is empty.